The padding and centring helpers go wrong when the width argument is the no-value width, -2147483647. Taking the text's length from that width overflows, so a large blank run or undefined behaviour can result where nothing should be added. They must add no blanks whenever the width is no larger than the text, whatever the width.

Today PadOrCut asks BlankText for n - length blanks, and AlignTextCenter splits n - length into a half before the text and the rest after it. Both subtract in Integer. When n is the no-value -2147483647 and the text has two or more characters, that subtraction leaves the 32-bit range. So the count handed to BlankText is undefined rather than a harmless negative. The cut branch does not help: it needs n >= 1, so a negative width always falls through to padding.

Clamping n at the call sites would miss other callers, so I keep the arithmetic inside. I'll add a small helper, Surplus, that takes both values as Int64. It returns blanks only when n exceeds length and an empty string otherwise, narrowing the count back to Integer only then. In the centring code I compute the leading half in 64 bits and only when there is a surplus. The trailing part is whatever of n - before still exceeds length, which keeps the odd blank after the text. Tests should pin down that the no-value width and plain negative widths leave the text unchanged in both pad directions and when centring, and that odd surpluses still put the extra blank after the text.